Checking that the file about to be imported still holds what the check saw means reading it through to its end, even when only an early part has been committed. We want to confirm that the lines up to a given line still read as checked, reading no more of the file than that needs. We also want one plain call that reads the whole content and counts its lines.

The line reader keeps a digest per stretch of the file in an ImportContent. A stretch is closed by closeStretch, and the only way to get the content back out is wholeContent, which reads on to the end. A caller that only needs the lines up to some line still pays for the whole file. I'll add readsAsChecked(line, checked). It works out how many stretches hold lines 1 to `line` and calls next() until content_ has that many or the reader is at its end. If the reader runs out first, it falls back on wholeContent so that the last stretch gets closed. It then compares only those leading digests with std::equal. If either side has fewer stretches than needed, the answer is false, not an out-of-range compare.

The stretch index rule has to match the way stretches are cut. Lines 1 to ImportBatchSize form stretch 0. After that, each line k×ImportBatchSize+1 is a stretch of its own, and the lines up to the next cut make another. That gives 2k−1 for a cut line and 2k for the lines after it. I'll put this in a free ImportStretchOf so that callers and tests can use it too. ReadImportContent wraps opening the file with digests kept. It returns nullopt when the file can't be opened and raises EInOutError on a failed read. Tests should pin down the indices at ImportBatchSize, ImportBatchSize+1, ImportBatchSize+2 and 2×ImportBatchSize+1. They should also cover a change past `line` still reading as checked, a change before it reading as not checked, and a file that is shorter than expected.